When `no_proxy`/`NO_PROXY` names a host, the request goes direct only because libcurl skips the proxy. Our reader still believes a proxy is in use. For an https address it then takes the server's own first answer for the proxy's tunnel reply, and a 407 can be read as a proxy refusal when no HTTP proxy is involved. Some hosts that are this machine are also still sent to the proxy: the unspecified addresses, `localhost.localdomain`, `ip6-localhost`, and the machine's own name. Every such request should go direct, and only a real proxy's answers should be treated as the proxy's.

Today `ProxyRule::isLocal` lowercases the host, drops a final dot, and accepts `localhost` or anything under `.localhost`. It then parses the host as an address, unwraps an IPv4-mapped IPv6 address, and checks a fixed table of loopback and private ranges. `proxyFor` skips the proxy only for those local hosts. `exceptions()` returns the raw `no_proxy`/`NO_PROXY` value, which `BoundedReply` hands to libcurl as `CURLOPT_NOPROXY`. So the decision to go direct for an excepted host is made inside libcurl, and our side never learns of it.

That split is the cause. `BoundedReply` sets its tunnel state from "the proxy string is non-empty and the scheme is https". It then treats the first head it sees as the proxy's CONNECT answer. When libcurl quietly goes direct because of NO_PROXY, that first head is really the server's. The same guess fails for a SOCKS proxy, which sends no HTTP head, and for a tunnel libcurl keeps and reuses. I want one owner of the decision. I will read the exception list myself and give libcurl an empty NOPROXY, so an empty proxy from `proxyFor` always means direct. `BoundedReply` should stop guessing and ask libcurl through `CURLINFO_HTTP_CONNECTCODE` against `CURLINFO_RESPONSE_CODE`. It should ask only when the proxy speaks HTTP, so I add `speaksHttp`. A string with no scheme counts as http, as libcurl reads it, and http and https count; anything else, such as socks, does not. The 407 check should also require an HTTP proxy and a plain-http URL.

For the exception list I follow how curl reads it. Entries are separated by commas or white space. A lone `*` matches everything. A leading dot is ignored. A name matches itself or any name ending in dot-plus-pattern, so `example.com` does not catch `badexample.com`. If the host is an address, I compare it against address entries, or against CIDR entries via `QHostAddress::parseSubnet`. A malformed subnet gives a negative prefix and must not match. Both sides are unmapped first, so `::ffff:10.0.0.1` matches `10.0.0.1`. Names are never resolved to test against address entries. Empty entries, such as those from doubled commas, are skipped.

The normalising step moves into a shared `plainHost`. It lowercases, strips surrounding brackets (an entry like `[::1]` is common in no_proxy), and drops a final dot. The mapped-address unwrap becomes `unmapped` so both paths share it. For `isLocal` I add `0.0.0.0/8` and `::` to the table, since connecting to them reaches this machine. I also add the usual loopback names and the machine's own `QHostInfo::localHostName()`. An empty local name must not make an empty host count as local.

Other pieces move with this. `exceptions()` goes away, so callers need a look. `BoundedReply` replaces its tunnel enum with a flag that records that a tunnel was made, and `CURLOPT_PROXY_CAINFO` should follow `SSL_CERT_FILE` so an https proxy is verified as the server is. The proxy-status fields probably need checking wherever the old tunnel states were read.

Tests should pin down `isException`:
- `*`
- leading-dot and exact names
- the suffix boundary
- comma and space separation
- bracketed IPv6 entries
- CIDR and malformed CIDR
- mapped addresses

They should also pin down `isLocal` for `0.0.0.0`, `::`, `ip6-localhost`, and the machine's own name, and `speaksHttp` for no scheme, `HTTPS://`, `socks5://`, and empty. End to end, an https request to a NO_PROXY host, with an HTTP proxy set in the environment, should return the server's status. A 407 from the server should not be reported as a proxy refusal.